This exit test does all of its own process handling. It spawns the child program with posix_spawn, sends stdout and stderr to temporary files, polls waitpid with a per-child deadline, kills hung children, and decodes wait statuses for messages. Other API tests that need to run child processes side by side would have to copy all of that. The spawning, bounding, collecting and describing of child runs should live in one shared place the tests can use. This test should keep only its scenario arguments and its own idea of a good ending, and it should behave exactly as before.

Today run_children in this test holds a full small process runner. It builds per-index output and error file paths under testing::TempDir() with the pid in the name. It keeps at most CHILDREN_AT_ONCE children running and spawns each with posix_spawn and file actions that redirect stdout and stderr. Every 5 ms it polls with waitpid(WNOHANG). A child past its CHILD_BOUND deadline gets SIGKILL, is reaped, and is marked with status -1. A finished child's files are read back into ChildRun and then deleted. A spawn failure is recorded in err with status -1. describe turns the status into "did not end", a signal number or an exit status, and it adds stdout and the last 6000 characters of stderr. None of this is specific to exiting the basecaller.

The need is reuse. Other tests that fork helper programs probably want the same bounded, parallel, output-capturing runner. A second copy of this code would drift, for example in temp file naming or in the kill-and-reap logic. So I'm moving the runner into a shared header, tests/api/child_processes.h, under a child_processes namespace. It will have a Run struct (status, out, err, with the same meaning of -1), a run_side_by_side that takes the command lines, the concurrency limit and the per-child bound, an exited_with helper, and describe.

I could make the shared function take ChildArgs directly. That would tie it to this test's scenario/mode/address shape. A plain vector of argv vectors is more general, and building it here is trivial. The first element is EXIT_CHILD_PROGRAM, and it is probably also the path to spawn, as before. Then come scenario, mode and address, and delay_us is appended only when it is non-empty. The results must still come back in the order of the inputs, because callers index them against their scenarios.

In this file, ChildRun becomes an alias for child_processes::Run, so the rest of the test is unchanged. ended_well becomes exited_with(run, 0) plus the exact "exiting\n" check. describe is pulled in with a using-declaration. The posix headers, fstream, sstream, cstdio, thread and the environ declaration go away. chrono stays because of CHILD_BOUND. The comment on CHILDREN_AT_ONCE shrinks to a pointer to the header, where the explanation of why children run side by side should now live.

Edge cases to carry over into the shared code: a spawn failure must produce status -1 with a readable message, not a hang. A child that overruns its bound must be killed and reaped, not left as a zombie. Temp file names must stay unique per test process and per index, so parallel test binaries do not collide. stderr that was set before finish, such as the spawn failure text, must be kept, with file contents appended after it. exited_with has to reject -1 before it applies WIFEXITED, because -1 is not a real wait status. describe must keep the tail truncation, so huge sanitizer output does not flood the failure message. The build rules probably need the new header and any source file added to this test's dependencies. That still needs a look.

For tests, the existing exit scenarios should pass unchanged, which is the main check that the behavior is kept. A small direct test of the shared runner would be worthwhile. It should cover a command that exits 0 with known stdout, one that exits nonzero, and one that sleeps past a short bound and comes back as -1. It should also check that the runs come back in input order when there are more commands than the concurrency limit.